The schedule window (TfrmRaspSan) opens at a width worked out by hand from the grid's column widths. When the loaded columns, the row indicator or a vertical scroll bar need more room, the hall, day and time columns get cut off or a horizontal scroll bar appears. The window should be wide enough to show every column of whatever schedule is loaded.

Today setupUi sizes the window once, before any data exists. It uses DBGrid1->charsWidth(31 + 25 + 22 + 8), which repeats the column widths that LoadRasp passes to the grid and adds eight characters as a guess for the indicator and borders. That number silently drifts whenever the columns in LoadRasp change. It also cannot know whether the loaded rows will bring a vertical scroll bar. Other forms in the project have the same problem, so I want one shared fix rather than a new constant in each form.

I'll call growToShowColumns(*DBGrid1) from platform/Forms.h after each load in LoadRasp. The grid then widens, and probably the window with it, to fit the columns it actually holds. setupUi only needs a starting size, so I'll use sizeHint().width() at height 360 and drop the hard-coded sum. A test should load a schedule with enough rows to need a vertical scroll bar and check that no horizontal scroll bar appears. It should also check that btnDel is still enabled only when there is a current row.